The conversion wizard lets a job go through without any video source. On the first page Next is already enabled. Finish turns on as soon as an output file name is typed, even when the source list is empty. The result is a job that can only fail later, when it is converted, and by then the user is far from the cause. The wizard should hold the user until at least one source is listed. Next and Finish should both stay disabled while the source list is empty. They should come back on as soon as a source is added, and turn off again if the last one is removed.

Right now each button is managed in a different place. GoToPage enables nextButton whenever the page is before kLastPage. Finish is handled in two spots: a textChanged lambda on outputEdit, and a line at the end of LoadControls. Both enable finishButton whenever the output text is non-empty. None of these checks look at listed_, the vector of sources behind sourceList, so an empty list never blocks anything.

I'll put both rules into one UpdateNavigation method. Next depends on the current page being before kLastPage and on listed_ being non-empty. Finish depends on a source being present and on the output name being non-empty. I could add a source check at each existing site instead, but that would spread the same condition across three places and they would drift apart. UpdateNavigation has to run wherever either input changes: on outputEdit's textChanged, at the end of LoadControls, in GoToPage in place of the bare nextButton line, after AddSources appends, and after RemoveSelectedSource drops a source. backButton keeps its own page > 0 rule in GoToPage. It needs no source, so going back stays possible. One point to watch is that UpdateNavigation reads pages->currentIndex() when it is called from LoadControls, so the pages must already exist by then. That is probably true, since GoToPage already reads them. The new method also needs a declaration in the header.

Other checks also gate Finish. The existing test refuses output that cannot be written, and there is an AVI case with no compressor chosen. Those checks are probably applied elsewhere, and I need to confirm that UpdateNavigation enabling Finish doesn't override them. The tests should pin down two things. With an output name but no source, Finish stays disabled and becomes enabled after AddSources. On the first page, Next is disabled until a source is added and then moves the wizard to the next page.